The gun editor's "Edit Gun Data" dialog accepts OK with an empty Type name and with fire colour components outside 0 to 1. Such records do not fit the file. OK should refuse them with a clear message and keep the dialog open.

Once OK demands a name in IDC_TYPENAME ("Enter a name." otherwise), pressing Enter on an unnamed dialog keeps it open. Two gun dialog tests press Enter without typing a name. EnterIsOkAndEscapeIsCancelFromAnyField types only "0.5" into IDC_TRACERSIZE and then expects IsOpen() to be false. AddLightSourceChangesNoOtherControl types "1" into IDC_COLOR_B and presses Enter, which probably only works today because nothing checks the name. Both would now fail, or stall on the message, for a reason unrelated to what they test.

I won't weaken the new check. Instead, each test types a valid name, "M61", before Enter, chained with the driver's Type calls. The blue value "1" is still accepted because the range check includes 1. These tests still cover Enter closing the dialog and light-source independence. Separate tests should cover a refused empty name and a refused out-of-range colour component.